On Windows, text calls to ODBC are always the wide ones, fixed when the program is built. Under Wine, ODBC text ends up with unixODBC, where the narrow calls are the right ones, so running the Windows build there goes wrong. The choice should be made at run time and detect Wine. Users also want to force it either way with the TAGSINK_ODBC_TEXT environment variable ("narrow" or "wide").

Today the choice comes from the compile-time constant kPlatformOdbcTextCalls, which the connection's Open_ state uses as its default. A constant cannot tell real Windows from Wine, because both run the same _WIN32 binary. I'll split the decision in two. ChooseOdbcTextCalls(windows, wine, override) is a pure function the tests can drive directly. PlatformOdbcTextCalls() gathers the inputs once and caches the result in a function-local static. To detect Wine, it checks whether ntdll exports wine_get_version, which Wine's ntdll does and Windows' does not. The override is read with getenv and compared with qz::EqualsNoCase, so "Narrow" and "WIDE" both count. Anything else, including "wide " with a trailing space or "utf-8", falls back to the platform default rather than being trimmed or rejected. Because the value is cached, a later change to the environment has no effect.

Open_ should stop using the constant and default to Narrow. The real value probably comes from OdbcOptions::textCalls, which needs a look. The tests should cover the choice table for every case, and check that OdbcOptions{}.textCalls equals PlatformOdbcTextCalls().